The storage simulator can already damage a stored bucket so that it cannot be parsed, reports the wrong sequence number, or is gone from the index. It cannot produce two faults that real sensors do cause: a bucket whose samples carry no time stamp, and a bucket with a different set of columns from its neighbours. The CSV export is meant to keep such recordings usable, counting or leaving out the odd rows instead of failing. We need the simulator to produce these two cases on request, by fault name, so the export can be exercised against them end to end.

Today `inject_fault` handles Unparsable, SeqMismatch and Missing, the last by erasing the bucket's seq from `index_`. None of these produces a bucket that parses fine but has no time index, or one whose columns differ. I am adding two fault kinds, Timeless and Reshaped, plus the names "timeless" and "reshaped" in the name lookup. Patching the encoded bytes of a bucket directly would be fragile. Instead I rebuild the payload: I parse it with the firmware's `TimeSeriesParser`, copy its contents into a `Series`, change the part the fault names, and encode it again with the model's own `encode_payload`. That way the damaged bucket is still valid storage data and reads back through the same path as every other bucket.

Only a bucket of type `PAYLOAD_TYPE_TIMESERIES` with at least one row and one column can be rewritten. A `Series` has a single dtype, so every column must share one type, and Timestamp columns are refused. Each refusal throws ValueError naming the bucket seq, and the header comment says so. Int16 maps to S16 and any other accepted type to S32. That fits the integer columns I expect, though other types probably deserve a look. Timeless keeps the channels and values, sets t0 to -1, keeps dt when the index is a range (otherwise 0), and uses row numbers as an S32 index. Reshaped drops the last column. A one-column bucket cannot lose a column, so it gains a second one filled with zeros. If the source index holds no time, Reshaped still falls back to the timeless layout. When times are kept, dt comes from the range or from the gap between the first two rows.

Tests should check several things. A timeless bucket in the middle of a recording should export with empty time fields and still be counted. A reshaped bucket should be left out and counted in the row line. A one-column bucket should come back with two channels. Asking for either fault on a non-timeseries bucket should raise ValueError.